The report button in the history window always saves a PDF for just the one record selected in the list. A printer is often tested more than once, and to get a report covering its whole history the user has to save several separate files. When the selected record has a serial number and the history holds more than one record for that number, the program should ask whether to include them all. If the user agrees, the report should list every record for that printer, oldest first. The status line should say how many records went into the saved report.

Today ReportButtonClick looks up the chosen record and binds it to r. It uses r for the suggested file name and the heading, and passes {r} to history::saveTestReport. On success the status reads "Отчет сохранен в файл %1". The only unit of a report is the selected row, although saveTestReport already takes a collection of records. Supporting several records is therefore mostly a question of building that collection and deciding which record names the file.

I will keep the chosen record as the default content. If its serialNumber is not empty, I query the history through query_.list with a filter on that serial and limit set to 0, which probably means no limit and still needs a check against the filter's rules. I only ask when the query succeeds and returns more than one record. The question names the serial and the count: "Записей заводского номера %1 в истории: %2. Включить в отчет все?". If the answer is yes, I replace the records with the query result in reverse order. The list probably comes back newest first, so reversing it puts the oldest first. Asking keeps the old behaviour one click away. Always including everything would surprise someone who wants a report for a single test. An empty serial cannot identify the printer, and grouping by model name would mix different devices, so a record without a serial number gets no question.

The file name and heading should follow the newest record, so r becomes records.back(). When only the chosen record is in the vector, that is still the chosen record, so nothing changes in that path. If the history query fails, I fall back quietly to the single record rather than blocking the report. The status gains the count as "(записей: %2)", so the user can see which option ended up in the file.

I also need to check that saveTestReport lays out several records properly. The test fixture's dialogs double needs a settable answer and a log of questions, if it does not already have them.

The test adds a third record: a later Aborted run of the FP-90T with serial ЕД80000001. It selects the oldest row, which is now index 2. Answering no should produce exactly the question text above, the suggestion REPORT_80000001_2026-12-07.pdf, a PDF, and a status ending in "(записей: 1)". Answering yes should give "(записей: 2)". Selecting the KM-15 row, which has no serial, should ask nothing, so the question count stays at 1, and the suggestion should be REPORT_Veltor_KM-15_2026-12-07.pdf. The settings environment variable stays set until after the second save, so the workshop name is still read.